The about box test hardcodes the label text "Sorvane 2.3", so it fails whenever the version changes, even though the label still correctly shows the product name and version. The test should hold across version bumps and still check the label is built right.

In ControlsStandAtTheirPlacesWithTheirTexts, Label2's text is checked twice. The first check compares it to ToQString(AppProductName() + u" " + AppVersion()). The second compares it to the literal "Sorvane 2.3". The second adds nothing the first does not already cover except the exact product name and version, so any change to the version string breaks the test with no real regression behind it. That check is pinning release data, not behaviour of the about box.

Simply dropping the literal would lose one guarantee the hardcoded value gave for free: that a version is actually present. If AppVersion() returned an empty string, the remaining comparison would still pass, with the label showing the product name and a trailing space. So I replace the literal with EXPECT_FALSE(AppVersion().empty()). The test then checks that the label is composed from the product name and version, and that the version is non-empty, without tying it to one release. The font, word wrap, colour and placement checks stay as they are.